The Alt then C chord is tracked separately on the table and in the chat history window, so pressing Alt on the table and then C in the history list does not close the history. The two places should share one chord. Separately, opening the talk window from the chat button or the chord should leave the quick phrases up. Only clicking the chat label should hide them.

Right now Chat::TalkKey feeds its own TalkAltCKey pair, while the table's Interaction keeps a separate AltCKey. A chord begun on the table therefore can't finish in the history window. I'm moving the pair into the game state as c.game.AltCKey and pointing TalkKey at it, so an Alt on the table followed by C in the history list hides the talk form. Interaction::ChordKey and WatchChordKeys read the same pair, and Chat loses its member. Tests that used in.AltCKey now check g.AltCKey and reset it between cases.

ShowTalkWindow also calls HideQuickPhrases on every path. It is reached from the label click, and probably from the button and the chord as well. Only the label should dismiss the quick phrases, so that call moves into Lbchat_Click, just before ShowTalkWindow. Tests should pin two things. First, the cross-window close works. Second, the quick phrases stay visible after the chord or the button opens talk and disappear after a label click. The button path still needs a look to confirm it goes through ShowTalkWindow.